PortDevice::Read hands back its byte count and failure reason through two out-parameters next to the returned result. Every caller has to declare and reset them by hand, and it is easy to read a stale count or reason. Reading a port should return one value that holds the result, the count and, on failure, why it failed.

Today Read returns a ReadResult and fills a uint32_t count and a Failure through references. The fake device in this file zeroes count on entry and sets why only on Failed. The pty device forwards both as pointers to PortDriver::Instance().Read. CPortObject::TakeFromApplication declares both locals before it switches on the result. I am replacing these with a small ReadOutcome struct declared in PortDevice. It has Result, which defaults to Nothing, a Count that defaults to 0, and Why. A default-built outcome is then a harmless "nothing", and no path can leave the count unset. The driver's own pointer-based Read stays as it is, and the pty device simply points it at the struct's fields.

In the fake, a closed port returns Failed with count 0 and the "the port is not open" reason. An empty buffer returns Nothing while Held and Gone otherwise. Bytes carries the copied count. Reads is still bumped only after the open check. Every override and caller has to move to the new signature. The unrelated rename of the local wait variable from driver to device in ArmWaits probably belongs with this. Tests should pin the closed-port failure text and the Nothing/Gone split, and check that the Bytes count equals the bytes copied when capacity is smaller than the pending data.